Several test files are not laid out the way the project's formatter wants. Long EXPECT_EQ calls and initializer lists wrap at the wrong points. Running the formatter on them therefore produces noise that hides real edits in review. These files should be brought in line with the formatter's output without changing what any test checks.

In the ReportHost test RunWritesTheRecordAsJson, the expected-sequence EXPECT_EQ now breaks partway through the vector's braced list. The "msg1:Fim" element ends up on a continuation line aligned under the first element, "1@1", just after the opening brace. The formatter would instead put the whole parenthesised vector on its own line after `seq,`, and it fits there. The same kinds of drift appear in the other test files: hand-aligned braced tables, one-line function bodies, trailing streamed messages put on their own line, and a using-declaration out of alphabetical order. Doing the reflow by hand would drift again, so I rerun the formatter over these files rather than touching them one at a time.

The key constraint is that nothing semantic changes. The expected strings, their order and their count must stay exactly as they are, including "end:overflow" and the repeated "8@1" entries. A formatting change cannot be tested as such. What needs confirming is that the suite builds and that every assertion passes just as it did before.